Moving an entry between file systems can only be started from two full Urls today, and nothing can run between the moment the copy is complete and the moment the source is removed. That leaves no reliable way to test what happens when the source changes or cannot be removed during a move, or to move when a caller already holds open folder handles. Errors from the copy step also name a hidden temporary entry in the destination folder, not the destination the caller asked for. Errors should name the real destination, and both needs should be met.

Right now moveAcrossFileSystems does everything in one body. It opens the parent folders of src and dst, stats the source without following links, and, for a regular file or a folder, builds the copy under a name from createTemporary, then renames it into place with renameNoReplace. Other kinds go through copyOther straight to the final name. After that it fsyncs the destination folder and lets TreeCopy::removeCopied take the source away, unlinking the new copy again if that fails for a non-folder. Every step relies on local descriptors and Urls, so there is no seam where a caller or a test can step in.

The main need is a window between "the copy exists" and "the source is removed". The cases I want to cover include a source that is modified after it has been read, and a source that cannot be deleted. Without a hook, the only way to do that is timing or racing, which makes tests unreliable. I will add an optional std::function<void()> called copied. It runs once the copy has succeeded. For files and folders that happens before the rename, and for other kinds it happens after copyOther. If it is empty, nothing changes. I prefer a plain callback to a test-only flag or a step-by-step API, because it leaves the order of operations in one place and costs nothing when unused.

The second need is to start from folder descriptors. I will move the body into moveAcrossFileSystemsAt. It takes srcDir and dstDir descriptors, the two names, the two paths used for error text, and the callback. The Url version becomes a thin wrapper: it checks both parents are non-null, opens them, and passes src.fileName(), dst.fileName(), src.path() and dst.path(). The wrapper still owns the descriptors through UniqueFd, so the descriptors it opens are closed when it returns. The new function only borrows them.

With paths passed in rather than derived from Urls, I can no longer build a temporaryPath from dstParent.child(*temporary). I will report dstPath instead. A failed createTemporary, a failed openat of the temporary folder, and errors inside copyFileInto or copyFolderInto will all name the destination the caller asked for, not an internal name the caller never sees. That is also the better message. removeRecursivelyAt on the temporary gets dstPath for the same reason. The fsync, rollback and removeCopied logic stays the same, only now on the passed-in descriptors.

Edge cases. The callback fires only on the success path, so a failed copy never triggers it. If a test makes the rename fail, the temporary is still cleaned up. For a symlink or device node, the callback sees the final entry already present. For a file or folder, the destination is still hidden under the temporary name when the callback runs. The header declaration needs the new parameter, probably defaulted so existing callers compile, and the new function declared if it is meant to be public. I also need <functional> here. Existing callers need a check that nothing depended on the temporary path appearing in errors.

Tests should move from the system temporary folder to /dev/shm and skip when they share a device. They should check that content, holes, mode and nanosecond times survive, including odd names. They should use the callback to change the source after the copy and confirm the move is refused or rolled back. They should run as nobody in a forked child so that a source that cannot be removed really fails. They should confirm that a full destination leaves no temporary behind and reports the destination path.